Session start copies the frame body's position into the player's start point by hand, reading an ODE position array element by element into a vec3. This conversion should use the shared helper for ODE-to-vec3, so the code stays consistent with the rest of the physics code. Behaviour must not change.

In session_start, the player's start is recorded from where the frame came to lie. The code fetches dBodyGetPosition for BODY_FRAME as a dReal pointer and builds vec3(p[0], p[1], p[2]). That is a plain conversion repeated inline. The project probably already has a conversion like ode_vec in physics/body_math.h, so I include that header and assign s.player_start straight from ode_vec(dBodyGetPosition(...)). I keep the comment about measuring the frame rather than the placement point, and I keep resetting false_start_hold to 0. I use the shared helper rather than keeping a local pointer so the conversion stays the same everywhere.

Other files are getting include cleanups at the same time: unused roster and track headers dropped in one, and the log include moved into order in another. Neither should affect behaviour. I still need to check that ode_vec takes a const dReal* and returns a vec3 with the same component order. A test should pin down that player_start equals the frame body's position right after session_start.